The include directives at the top of this source file are out of order. The "WrapButton.h" header sits between "ContactCommands.h" and "DataGrid.h", and <QMovie> comes before <QMimeData>. They should be sorted alphabetically within each group so the list stays easy to scan and diffs stay quiet.

The project headers are otherwise sorted alphabetically: BlockLabel, Book, ContactCommands, DataGrid, ErrorPath, Fonts and on through ShapeControl, Twips, WindowSwitch. "WrapButton.h" was probably added in the wrong place, and it breaks that order. I'll move it after "WindowSwitch.h", which is its alphabetical spot in the group. In the Qt block, <QMovie> comes before <QMimeData>, but "QMi" sorts before "QMo", so I'll swap those two lines. Nothing else in the include list needs to move.

This is a cosmetic change. Every header is still included exactly once, and the project group still comes before the Qt group. Reordering should not change behaviour, as long as none of these headers relies on another being included first. If the project has a formatter config that sorts includes, it probably already expects this order. No new test is needed. A clean build is enough to confirm that nothing depended on the old order.